The yellow "voortgang" (progress) button on the chooser screen is too big and too prominent for a grown-ups-only control. It sits where it pulls attention toward the board choice. It should be smaller, with a lighter font, and tucked further into the top-right corner so children are less drawn to it.

In ChooserWindow the progress button is a ColourButton named cmdVoortgang. It uses arial(9.75, true) and twipsRect(1875, 300, 1140, 360). The comment above it says it belongs to grown-ups and should stay out of the way of the board choice, but at its current size it competes with the child-facing controls. I'm keeping the colour, the text, the object name, autoDefault(false) and the progressRequested connection exactly as they are, and changing only the font and the geometry. The font drops to 8.25 bold. The rect becomes 885 by 300 twips starting at (2130, 435).

Both old and new rects have a right edge at 3015 twips, so the button stays flush on the same right side. It now starts lower, at 435 instead of 300. I need to check that "voortgang" still fits at 8.25 in the narrower width without clipping. I also need to check that nothing else in the frame overlaps the new top edge. A test should confirm the button's geometry and font, and that clicking it still emits progressRequested.